The continuous-print test in the main test dialog does nothing today: the start/stop button, the print-mode switch and the per-copy printing are empty. It should print copies repeatedly in the background until stopped, without freezing the window, and the dialog must close cleanly mid-run.

Right now ToggleContinuousPrint, PrintModeChanged, ApplyPrintMode and PrintPortCopy are empty stubs, so the dialog has no continuous run. The run has to live on its own thread, because it loops with intervals and sends copies, and blocking the user-interface thread would freeze the window. So the dialog header gets a std::jthread continuousWorker_, a ContinuousPrintWorker body, and a WaitForContinuousWorker used at destruction. The stop request goes through StopRequested, which the worker reads. Touching controls from the worker is not allowed, so the worker's final request through UiThread() resets the caption and controls and clears continuousRunActive_. That flag is only ever read or written on the UI thread, so it can be a plain bool and does not need to be an atomic.

A plain join in the destructor is not enough. The worker's last step is a blocking Invoke onto the UI thread, so joining there would deadlock. WaitForContinuousWorker instead pumps a local event loop while continuousRunActive_ is set, and holds back user input during the wait. On start, if the caption already reads idle, the previous worker has made its last UI request and only needs to return, so joining it cannot block on the UI thread. The caption reset and re-enabling of controls must happen in one request, so that a start click cannot land between them. Tests should check that stop ends the run, that a restart right after a run works, and that closing the dialog mid-run does not hang.